The code in LibrarianPopupMenu::Draw and the glyph blending code does not follow the project's formatting conventions. Braces sit on the same line, single-statement switch cases are crammed onto one line, and call arguments are wrapped inconsistently. It should be reformatted to the house style so that diffs stay clean and style checks stop flagging it. Behaviour must not change.

When LibrarianPopupMenu::Draw has no image, it fills the clipped rectangle with a dark plate by calling Gfx_FillArea with colour 0xFF2B3138, blend.alpha and BlendSourceAlpha. That call wraps after the colour argument, but blend.alpha fits on the first line within the column limit. So the formatter wants the break moved to just before BlendSourceAlpha. The glyph blending file has the same kind of drift. Opening braces should go on their own lines. `template <int K>` declarations should join the function line. Switch cases should be split out, and short ifs such as `if (c == 0) continue;` should be collapsed onto one line.

I am running the formatter instead of hand-editing, because formatting only part of a file leaves the rest inconsistent. Nothing semantic changes. The arguments, their order, the clip check and the returned DrawTextInRect result all stay the same. No new test is needed. The existing rendering tests should still pass, and they pin down that the output is byte-identical.